Each test fixture that needs a scratch folder builds its own with mkdtemp and deletes it by hand in TearDown. The copies differ: the step tests always use /tmp and ignore TMPDIR, while the reading and driver tests honour it. I want one shared way to get a unique folder that is cleaned up automatically, so all fixtures behave the same and drop their copied setup code.

Today EtapesFichier fills a fixed "/tmp/etapes_XXXXXX" template, calls mkdtemp in SetUp, stores the result in a string racine_, and runs fs::remove_all at the end of TearDown. TestLecture and TestPilote do the same with a vector<char> buffer, but prefix the template with TMPDIR (the driver file has its own Racine() helper for this). So there are three copies of the same logic, and the step tests alone ignore TMPDIR. I'll move this into utireorg::tests::DossierTest: an RAII member built with a prefix ("etapes", "lecture", "pilote") that creates the folder and removes it on destruction. Each fixture then reads Racine() from it, and the driver file's local Racine() helper goes away.

Ordering matters. As a member, the folder exists before SetUp runs. That matters for EtapesFichier, whose SetUp creates subfolders with Chemin() and points TMPDIR into it. The member is destroyed after TearDown, which has by then restored the old working directory and TMPDIR, so deletion never removes the current directory. The helper probably honours TMPDIR at construction, so the step tests now follow it too. Failure handling shifts from ASSERT_NE in SetUp to the helper, which still needs a look. A test should check that the folder exists during the test and is gone afterwards.